The four-at-a-time ASCII upper-casing trick used to build a description key is written out twice, once in clsComent::keyOf and once in DescriptionStore::hashOfPath. Each copy carries its own mask constant. They should share one definition, so that keys and hashes cannot drift apart when one copy is edited.

Today clsComent::keyOf reads four UTF-16 units into one 64-bit word. It tests the word against a 0xFF80-per-lane mask to see whether every unit is ASCII. If so, it upper-cases a to z in place with the add-and-mask trick and subtracts 0x20 from each lane whose bit 7 marks it as a lowercase letter. DescriptionStore::hashOfPath has the same test and the same expression, each with its own local kOnes. Keys are later looked up by that hash, so the two must upper-case identically. Duplicated bit tricks invite a quiet mismatch.

I am moving the test and the transform into two inline helpers, asciiUnits and upperAsciiUnits. They go in the header that declares clsComent, and I am dropping the local constants at both call sites. The explanatory comment moves with the code. The non-ASCII fallback loops stay per caller because they differ: one writes key units, the other packs a hash word. A test should check that keyOf and hashOfPath still agree on mixed paths, including lanes holding '`', '{', '@' and '[' at the range edges, non-ASCII units, and lengths not a multiple of four.